The YAML scalar parsing code strips an optional leading '+' or '-' in four separate places: the integer form check, the decimal float form check, the special-float check for .inf, and the overflow/underflow magnitude check, plus once more when a decimal float is converted. Each copy is written slightly differently, and one indexes the first character without an emptiness check. I want one consistent rule for reading a sign, with the accepted and rejected inputs unchanged. Two includes that nothing seems to use should also go. This keeps the number-parsing rules easy to audit.

Today the sign handling is repeated by hand. `int_form` and `special_float` each check `t[0]` for '-' or '+', set a negative flag and call `remove_prefix(1)`. `magnitude_at_least_one` drops the sign without recording it. `is_decimal_float_form` doesn't trim the view at all; it advances its index `i` past the sign. The decimal branch of `as_float` tests `u[0]` directly, relying on `is_decimal_float_form` having already rejected empty input. None of this is wrong, but five spellings of one rule invite drift.

I'll add a small helper beside `is_dec`, `is_oct` and `is_hex`. It takes the view by reference, removes a leading '+' or '-', and returns true only for '-'. It checks for an empty view first, so every caller gets that guard, including the `as_float` branch that lacked it. The return value serves callers that need the sign. `is_decimal_float_form` and `magnitude_at_least_one` just call it and ignore the result. I prefer a mutating helper over one that returns an offset, like the index style in `is_decimal_float_form`. The offset would force each caller to slice or index by hand again, and most callers already work by trimming the view.

In `is_decimal_float_form`, stripping the sign before the scan means `i` now starts at 0 on the unsigned remainder. All later index arithmetic is relative to the same view, so the digit counting is the same. I still need to read the rest of that function to confirm nothing refers to the original first position. In `as_float`, `negative` is now always assigned in that branch, where before it was assigned only when a sign was present. That probably changes nothing if `negative` starts out false, but I want to confirm its declaration. Inputs that are just "+" or "-" still leave an empty remainder in every caller, as before. `.nan` is still matched before any sign is taken, so "-.nan" still isn't treated as NaN.

Separately, `<cmath>` and `<memory>` look unused in this file, so I'll drop them. A clean build should confirm nothing relied on them, directly or through transitive includes.

Tests should pin behaviour at the sign boundary. Examples: "+12" and "-12" as integers, "-0o7" with its sign handling, "+.inf" and "-.Inf" giving signed infinities, and "-1.5e3" and "+.5" as floats. Signless strings like "-" and "+", and doubled signs like "--1", must stay rejected. Out-of-range values with a leading '-' must still be classed as overflow or underflow the same way.